Report and cumulation code shows its errors and notices directly through the global message functions. That makes it hard to run silently, to test, or to compare the messages of two runs. Routines should hand their messages back to the caller or to a given sink. The recording test double in the shared interface header is then no longer wanted there.

Today this header declares the Oberflaeche interface and the free ZeigeMeldung and ZeigeStandardMeldung helpers. It also carries AufzeichnendeOberflaeche, a recorder that stores every Meldung and StandardMeldung call as an Eintrag (art, titel, text), plus the reference line, the list and a fixed date for Heute. That recorder is the only reason the header needs <vector>. In the other files, BuchungskreisListe and the report routines now pass messages on as Meldung values through a Meldungsziel or a Status. So production code no longer needs a UI-level recorder to catch them. The cumulation test defines its own Oberflaeche subclass to keep one run's messages apart, which suggests tests now own their recorders.

I remove the class and the <vector> include, and leave the interface and the free functions in place. Every remaining user of AufzeichnendeOberflaeche, probably in tests, still needs a look: it has to move to a local double or to collecting Meldung values. Any file that got <vector> only through this header now needs its own include. Tests should pin down that the messages each routine reports, such as the "no booking circle" notice, arrive at the given sink with the same type and text as before.